The kavro-tool commands cannot take a file whose name begins with a dash. Anything like "-scan.kvr" is read as an option and rejected, so the only way round it is to rename the file or use a path such as "./-scan.kvr". The tool should follow the usual convention: "--" ends the options, and every argument after it is a file, dash or not. The main help should document this.

Separately, the fit command seems to keep every loaded spectrum in memory until the end, even when no HDF5 output is asked for. Large batches then use far more memory than they need.

Today runInfo, runConvert and runFit each decide for themselves whether an argument is an option. The test is arg.starts_with("-") && arg != "-", so a lone "-" counts as a file and everything else that starts with a dash is handed to a.option(). Nothing marks the end of the options, so a file named with a leading dash can never reach c.files. The Arguments constructor copies argv from the first index on into args_ unchanged.

I want Arguments to own this decision so the three commands agree. In the constructor, the first "--" is not stored. Instead I record in filesFrom_ the size of args_ at that point, which is the index of the first argument after it. Later "--" arguments are kept as ordinary arguments. Since filesFrom_ is no longer kNone, that makes them files. A new isOption(arg) checks the argument that next() has just returned, at pos_ - 1. It counts as an option only if it sits before filesFrom_ and is longer than one character with a leading '-'. That keeps the old rule that "-" alone is a file. kNone is the largest size_t, so with no "--" every position passes the bound. Dropping "--" in the constructor, rather than having each command look for it, means no command can forget it, and done(), next() and value() need no change. I still have to check that value() and any pending_ handling don't move pos_ in a way that puts isOption off by one. The help text also needs a line for "--".

In runFit, once FitSpectrumRegion has run, f.spectrum seems to be needed only for the HDF5 output. When hdf5 is false I reset it to an empty CKavroSpectrum so memory doesn't grow with the number of files. I still need to confirm nothing after this point, such as the text or JSON reporting, reads f.spectrum.

Tests should show that "-x" after "--" ends up as a file in info, convert and fit, and that options before "--" still work. They should also show that "-" is still a file, that a second "--" is treated as a file, and that fit without HDF5 produces the same results as before.